The proxy settings fuzz target no longer matches how proxy settings are handled. no_proxy now follows curl's rules, where "*" means "every host" only when it is the whole list. The target still asserts that a trailing "*" entry excludes every non-blank host, so it would flag correct behaviour as a failure. It also never exercises the newer rules: per-protocol "ProxyServer" lists, bypass lists with the loopback default, automatic-configuration candidate lists, and IPv6 address parsing. Those parsers read user and network text and need the same fuzzing coverage and basic invariants as the rest.

Today the harness reads a proxy URL, a host and a no_proxy list. It checks that an excluding list still excludes with ",other.example" appended, and that appending " *" excludes exactly the non-blank hosts. Under the new curl semantics in NoProxyExcludes, a "*" entry inside a longer list is no longer a wildcard. So the " *" check has to become a check of the list "*" on its own. The append check is also unsound now when the list contains a '*': "*" alone excludes everything, but "*,other.example" does not. I skip that check whenever the list contains '*'. I would rather weaken the check than drop it, because it still holds for ordinary name and CIDR lists.

For the new rules I reuse the existing inputs instead of changing the input format, so the corpus stays valid. The URL text goes to HttpProxyFromList. If the result reports SOCKS only, the HTTP proxy must be empty, and a text with no '=' comes back unchanged. The list text goes to ProxyCandidatesFromList, and no candidate may still contain a ';' separator. For bypass, a loopback host should always bypass via ProxyOverrideBypasses, unless the list contains '<'. I exempt any '<' because I infer that special entries such as a loopback opt-out use that bracket syntax, and that is the "asks otherwise" case. ParseIPv6 runs on the host purely to shake out crashes and out-of-bounds writes into the 16-byte array, since the bracketed and CIDR forms in the no_proxy matcher now depend on it.

The header comment needs to describe the wider scope, and the target needs the proxy_rules header and <array>. The plain-name sub-domain checks stay as they are. What the tests must pin down is exactly the "*"-only-when-alone rule and the loopback default.